In TempMode, the cleanup at the end of a self-extractor run decides what to delete by looking at the name of the current folder. Any folder whose name starts like a temporary one ("VnkSFX…") is deleted, whether or not this run made it. If a module is started from such a folder and ends before Install (cancelled, licence or question declined, destination not made), the user's own folder and everything in it is wiped. Cleanup should remove only the folder this run actually created, never a folder picked for its name alone, and never one another run created.

Today `RemoveTempFolder` works from where it stands. It looks at the current folder, and if `IsTempFolderName` accepts the name it deletes the whole tree. That check matches names like "C:\Temp\VnkSFX3", "/tmp/vnksfx" and even a bare "VnkSFXdata". The only brake is `gSfxSettings.tempDeclined`. So a run that never reached the point of making a folder still deletes whatever folder it happens to be in, if the name fits. Starting a module from a download folder called "VnkSFXdata" in TempMode and cancelling early is enough to lose that folder. The name is the wrong evidence. Only the run that made the folder knows it made it.

So I want the run to record the folder it creates and have cleanup act on that record alone. Making and entering the destination goes into one routine, `MakeAndEnterDestination`. In TempMode, and only when it actually creates the folder, it writes the path into `gSfxSettings.tempFolder`. `RemoveTempFolder` then deletes that path, if there is one, and clears the field. It no longer looks at the current folder's name at all. I considered tightening the name test or also checking that the folder sits under the system temp folder. Both still guess, and a user can keep files anywhere, so I'd rather rely on what the run actually did.

Several edge cases matter. If the destination cannot be made, for example because a path component is an existing file, the routine returns false and leaves `tempFolder` empty. Nothing then gets removed. An ordinary destination, outside TempMode, is made and entered but never recorded, so cleanup leaves it alone. The racy case is another run taking the chosen temporary name between `NextTempFolderName` and the create. If the folder already exists, this run must not adopt it. It takes the next free name instead, writes that name back into the caller's buffer, and records only that. Cleanup then deletes its own folder and leaves the other run's files in place. The engine writes "\" between folders, and the POSIX backend turns that into "/". Tests therefore compare native paths.

Other code has to move with this. The command-line extractor's `EnterDestination` currently calls `FileSystem::CreatePath` and then `SetCurrentFolder`. It should go through `MakeAndEnterDestination` with a copied buffer, so the two paths behave the same and the error message names the folder actually attempted. That caller is also growing script handling around the destination choice. The shared extraction test fixture is moving to its own header, which is where I can lean on the shared `TestFolder` helper.

The tests get rebuilt around this. The case-list test for `IsTempFolderName` is dropped from this suite. In its place, one test makes a folder through the real path, adds an inner file, removes it, and checks that both the folder and the recorded name are gone. One test reproduces the data-loss case. It enters a "VnkSFXdata" folder containing a setup.exe with TempMode on and calls `RemoveTempFolder`, both with and without `tempDeclined`, and the file must survive. Further tests cover the blocked destination recording nothing, the name taken meanwhile yielding a different folder while the other run's file survives, and an ordinary destination surviving cleanup.

The fixture needs care. `SetUp` resets `gSfxSettings` so no earlier test's record leaks in. `TearDown` restores the start folder, deletes any folder still recorded so failed tests leave no litter, and resets the settings again. The start buffer uses `kNameBufferSize` to match the engine's own buffers.